When an export uses a date or time separator that is a letter of Qt's date and time pattern language, such as d, y, M, h, s or a, or a single quote, the written time, and probably the date too, comes out wrong. The separator should appear literally, as typed.

Today `RebuildFormats` builds the time format by gluing the separator between "hh", "mm" and "ss". A separator like 'h' or 's' then reads as another field, and a quote opens a literal, so `QTime::toString` garbles the result. The date side depends on how `MakeShortDateFormat` treats its separator, which I still need to check. Rather than fix this inline here, I want one `MakeTimeFormat` next to `MakeShortDateFormat` that quotes the separator when needed. A plain ':' should still give "hh:mm:ss", and a null separator should still give no separator at all. Both builders then follow one rule.

While I'm in this file, `SystemDateOrder` repeats the "starts with d, case-insensitive, then 0, else 1" test. The import default setting has the same test, so both should call one `DateOrderOf`. Tests should check each pattern letter, the quote, '/', ':' and null, for the date and the time alike. They should also cover `DateOrderOf` on an empty format string.